When the glue catches a Python error and raises its own in front of it, such as adding a file name to a message, the original error should become the new one's cause, as `raise X(...) from err` does. The header's raising guide has no such route today, so call sites fall back on nanobind's own helper.

Today the header documents one way to raise an error with our own text: raise_error, which uses PyErr_Format's formats. It offers nothing for raising from a caught nb::python_error. So name_the_file calls nb::raise_from directly with e.type() and "%s", which goes around the project's own helpers. I want a companion to raise_error that takes the caught error, with the same PyErr_Format-style arguments, and a line in the header guide next to the existing raise_error entry. It will build the message with PyUnicode_FromFormatV and create the exception by calling `type` with that message. It will set both __cause__ and __context__ to the caught value, then set the error and throw nb::python_error. It is [[noreturn]], so name_the_file can call it in place of nb::raise_from.

There are edge cases. If formatting or constructing the exception fails, I throw the error that is now set, and the cause is dropped. PyException_SetCause and PyException_SetContext each steal a reference, so I take one reference for each. A test should check the raised type and message, and that __cause__ and __context__ are both the original exception object.